When a file fails inside the resident Ghostscript, its failure reason is worked out by a second, separate set of rules. That set can drift from the rules the scripts use, so the same failure may be reported differently depending on the engine. A file that hits the time limit, is stopped, has a page too large, or runs out of memory should be reported exactly as the scripts would report it. Any other failure should still go back to the scripts for another try.

Today EngineFailure has its own rules. It switches on answer.stage.ending and maps TimedOut, Stopped and Refused to their reasons before it looks at answer.kind. So a Done answer with one of those endings still counts as a failure. For memory it checks errorName for "VMerror" and checks for the VmError, OsOutOfMemory and CannotAllocate phrases. It reports OutOfMemory only when the kind is not Done. ReasonFor, which turns a StageOutcome into the reason the scripts give, is a separate set of rules. Any difference between the two means the resident engine and the scripts can describe the same failure differently.

I will check for Done first and return None. Otherwise I copy the stage outcome and pass it through ReasonFor. I will check that ReasonFor really maps the endings and memory phrases the way the old switch did. The resident driver catches the VMerror that Ghostscript would otherwise print. So when errorName is "VMerror" I add Says::VmError to the copy's phrasesSeen, which lets ReasonFor see the memory failure. I keep only TimedOut, Stopped, PageTooLarge and OutOfMemory. Everything else, including the generic GhostscriptFailed, stays None, so the scripts convert that file again and give their own reason. The engine tests can share one data-driven case, covering an endless document under a one-second limit and a hungry document under a 256 MiB cap. Each should show the script wording, let the next file convert, start the resident engine twice and never start the scripts.